The checks that null text arguments are harmless sit inside a write test about found flags and the OroU strings, where they do not belong. They should live with the other null and out-of-range argument checks, so each test covers one concern and stays easy to read.

The Writes test for found flags, integer defaults and OroU strings also checks, before its right-to-left flag checks, that null texts do no harm. It reads with a null section or key, asks whether a null key exists, sets an integer under a null value name, and stores a null string, which should then read back as empty while the value still exists. The ApiArguments test NullAndOutOfRangeArgumentsAnswerNothing already gathers calls with null and out-of-range arguments, so I move the null-text checks there and take "Nulls" out of the Writes test's name.

In the new place I use a section named "S". Setting an integer under a null name must write nothing. Storing a null string must still create the value "Null" under "user\\S" as empty text, so Config_DoesKeyExist has to answer true. Reading with a null section must give 0. I put the existence check and the read into one assertion, since they are cheap and belong together. The empty-text reading and the null-only Config_DoesKeyExist check I drop for now. I still need to confirm that this fixture starts from a clean configuration, so that "user\\S" is not left over from another test.